The printability report reads badly whenever a count is one. It prints "1 layers of 1 cells", "1 triangles needing support" and "1 contour lines", and it dodges the question with "layer(s)" for layers past the cantilever distance. Each of these counts should take the singular noun when the count is exactly one and the plural otherwise, zero included. The numbers and the rest of the wording should stay as they are. The export cleanup report gets the same treatment, so both reports should follow one rule for singular and plural.

FormatPrintabilityReport builds its text by hand. The header line appends std::to_string(report.layers) and then " layers of ", and does the same for cellsPerLayer with " cells of ". The cantilever sentence says " layer(s) past the cantilever distance". The "shown:" line always says "triangles needing support" and "contour lines", where the contour count is contourLinePoints.size() / 2. This file already has a helper, Counted, that picks the one or many form using n == 1. The report just never calls it for these counts.

The shared text formatting header now has OneOrMany, so I want the singular-or-plural choice to live in one place instead of another local ternary. I'll change this file's Counted to take std::string_view and call OneOrMany. Callers that pass string literals probably still compile unchanged, but I should check the other uses in the file. I'm not using FormatCountOf, even though it does the whole job in one call. It goes through FormatCount, which adds thousands separators, and this report has always printed plain digits from std::to_string. Keeping plain digits means only the noun changes, so anything that reads these numbers back out of the text should still match. Unlike the export cleanup helper, this Counted adds no space of its own. So the noun strings carry their leading space and any trailing words, like " layer of " or " contour line\n", and that keeps the existing spacing and the final newline exactly where they were.

The edge cases follow from OneOrMany treating only exactly 1 as singular. Zero gets the plural, so "0 layers" still reads right. The cantilever sentence only appears when layersPastCantilever is non-zero, so the only singular case there is one layer. "reaching far" and "bridging" have no noun attached, so I leave them alone. The early return for an unchecked report goes through PrintabilitySummary, and I am not touching that path.

A test should build a checked report with one layer, one cell per layer, one layer past the cantilever distance, one support triangle and two contour points. It should then expect "1 layer of 1 cell of", "1 layer past", "1 triangle needing support" and "1 contour line" with the trailing newline. A second report with counts of 0 or 2 should expect the plural forms.